The histogram window and the average window each build the same scrolled plot by hand: a scrolled window, a form, a drawing area and two scroll bars that come and go. Each has its own copy of the bar-showing logic and its own bar thickness of 17. These copies can drift apart, and a fix to one window does not reach the other. I want the histogram window to use the same shared scrolled-plot construction as the average window. Nothing should change for the user: sizes, scrolling, bar resource names, rulers and mouse handling on the bars all stay as they are.

Today `histogram_view` holds its own `scrolled`, `form`, `area`, `hbar` and `vbar` widgets plus `hbar_shown` and `vbar_shown` flags. `build_window` creates an application-defined XmScrolledWindow with no spacing, margins or shadow. Inside it sits a form with a drawing area attached on all four sides. `make_bar` creates the two bars, and `XmScrolledWindowSetAreas` wires them up. The horizontal bar gets `bar_thickness` as its height, an increment of 10 and a plot-coloured trough. The vertical bar gets only its width. A local `show_bar` manages and unmanages a bar while tracking its shown flag. A loop adds value-changed and drag callbacks, and routes pointer motion and button release on the bars to `mousing_around` with data 39 for the horizontal bar and 38 for the vertical one. The average window carries the same structure. It is moving to a shared `scrolled_plot` from `analysis/scrolled_plot_window.h`, so the histogram should move too.

I will replace those five widgets and two flags with one `scrolled_plot plot` member. Construction goes through `create_scrolled_plot`, passing the shell, the current width and height, the existing bar names `h_horizontal_scroll_bar` and `h_vertical_scroll_bar`, and `vertical_range` as the vertical maximum. The trailing `false` is a per-window option. I still need to check that, with `false`, the helper sets the bars up exactly as `make_bar` does now. The names must stay the same because resource files may address them. Callback and event wiring moves to `add_plot_bar_handlers`, which takes `hbar_cb`, `vbar_cb` and `mousing_around`. I need to confirm it passes 39 and 38 the same way, or the bar-drag path in `mousing_around` breaks.

The policy decisions stay in this file, because they differ between the two windows. The vertical bar appears with an amplitude zoom of 2 or more. The horizontal bar appears when `view.width < n`, and its arrival or departure takes `bar_thickness` off or gives it back to the plot height, capped at `size_limit`. The first column is kept centred across a change in bin count. The shared code only does the mechanics: `show_plot_bar` and the two setters `set_plot_levels_bar` and `set_plot_columns_bar`. The levels setter must still set maximum, slider size, page increment, increment and the inverted value `vertical_range - slider - vertical_offset`. The columns setter must still set maximum `n`, slider and page increment equal to `view.width`, and value `first_column`.

There are a few edge cases. The old code guarded the property writes with `if (view.hbar)` and `if (view.vbar && ...)`. Now the vertical update keys only on `vbar_shown`. That holds only if `show_plot_bar` still returns early, leaving the flag at 0, when the bar is null. The columns setter probably needs its own null check, and I should confirm it has one. `bar_thickness` becomes `plot_bar_thickness`. If that is not 17, the shell sizing in `resize_area` and the height adjustments change.

Beyond the structure, every use of `view.area` becomes `view.plot.area`. That covers the expose and resize callbacks, cursors, cross-hair and readout drawing, ruler attach and detach, `ruler_pair_create`'s drawing area, and the menu parent. The `Form` and `ScrolledW` includes go away. `scroll_columns` and `scroll_value` keep their logic but read the flags from `plot`.

A test should pin down several things. The shell size with and without each bar, for rulers on and off. The vertical bar appears exactly at amplitude zoom 2. The horizontal bar appears when the plot is narrower than the bins, and the plot height shifts by the bar thickness. The view stays centred when the bin count changes. Dragging either bar scrolls the plot and still reaches `mousing_around` with the right tag. The bar widget names resolve as before.